Our Win32 compatibility header, which lets Windows-style code build on other platforms, is missing a lot of what the next round of ported window and dialog code relies on. That code handles position-change and activation messages, system commands, mouse-button state and yes/no message boxes. It also builds colours, uses stock and solid brushes, converts between client and screen coordinates, adjusts window rectangles for frame styles, and asks for the active, focused or desktop window. On top of that, including the header together with the OpenGL headers causes a redefinition clash. Everything that code needs should compile as-is against this header.

Right now the header supplies the calling-convention macros WINAPI, CALLBACK and APIENTRY as empty defines, plus a set of basic typedefs, structs such as CREATESTRUCTA and PAINTSTRUCT, a partial table of WM_ constants, some window and static styles, message-box flags, pixel-format flags, and declarations for a subset of user and GDI functions. The code being ported now touches things that are not in that set, so it fails to compile. Separately, APIENTRY is defined without any guard. The OpenGL headers define it too, so which one is included first decides whether a redefinition warning or error appears.

I will fix the clash by wrapping our APIENTRY in an ifndef. Both definitions expand to nothing on these platforms, so whichever one wins makes no difference. I could instead undef it and force our version, but that would clobber a definition the GL headers may depend on later, so the guard is the gentler choice. Include order still needs a look if GL ever defines it as something non-empty, but that is unlikely outside Windows.

For messages, I need WM_WINDOWPOSCHANGING, which sits next to the existing WM_WINDOWPOSCHANGED, and a WINDOWPOS struct laid out the same way as the real one: hwnd, hwndInsertAfter, x, y, cx, cy, flags. Handlers cast lParam to it, so the field names and order should match Windows. Ported code also compares against the WA_ activation states, the SC_ system command values, MK_LBUTTON, SW_PARENTCLOSING and SW_PARENTOPENING, and USER_TIMER_MINIMUM. I will also add the extended styles WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, and MB_YESNO with IDYES and IDNO and the type and icon masks. All these values must be the genuine Windows numbers, because code may store or compare them, and the message-box implementation will probably mask the flags to pick buttons and icons.

For colours I will add the usual RGB macro and the GetRValue, GetGValue and GetBValue extractors. They use the 0x00BBGGRR layout, so red sits in the low byte. I will also add COLOR_BTNFACE, COLOR_WINDOW and the WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH stock indices. The RGB macro casts each channel through BYTE, so values outside 0 to 255 are truncated instead of spilling into the next channel, just as on Windows.

New function declarations are AdjustWindowRectEx, ClientToScreen, ScreenToClient, EnableWindow, IsWindowEnabled, GetActiveWindow, GetFocus, GetDesktopWindow, GetModuleHandleA, CreateSolidBrush and GetStockObject. Declaring them is only half the job, because each one needs an implementation in the backend source, or ported code will fail at link time. The implementation file still needs checking for which of these already exist. GetStockObject has to return objects that DeleteObject either ignores or tolerates, and the existing window-message dispatch probably needs to start sending WM_WINDOWPOSCHANGING before WM_WINDOWPOSCHANGED if code is to rely on it.

Tests should pin down a few things. RGB must round-trip through the Get*Value macros, including truncation of out-of-range inputs. Including this header together with the GL headers, in both orders, must compile cleanly. A WINDOWPOS passed through a position-changing message must arrive intact. A yes/no message box must return IDYES or IDNO. And ClientToScreen followed by ScreenToClient must give back the original point.